trelvo-tool has no help. Running `trelvo-tool --help` or `trelvo-tool sign --help` fails instead of printing the usage. The usage text is a hand-written string kept apart from the options each command actually accepts, so the two can drift apart. Both the tool and each command should answer `--help` with a usage that always matches what the command accepts.

Today each command handler, for example keygen, sign, verify and publish, takes the raw argument vector and builds its own ToolArguments from a list of known option names. Suffixes on the names, "!" and "*", mark flags and word lists. The usage is a separate constant string that run prints only when no command is given or the command is unknown. Because the real option lists sit inside each handler, nothing can print a per-command usage or check the string against them. Required options such as sign's --key are enforced only when the handler calls require.

I am moving to one table of commands. Each entry gives the command's name, its options (how many words each takes, whether it is required) and the member function to run. run looks the command up in that table and parses the arguments against it. It handles `--help` and `-h` before looking anything up, and `COMMAND --help` after parsing. The handlers then take a const ToolArguments& that is already parsed. In this file that means keygen, sign, verify and publish drop their own parsing, but their bodies stay as they are.

Some edge cases need care. `--help` has to be accepted by every command even when a required option is missing, so `sign --help` must not fail for lack of --key. A parse error on a known command should report the error without printing the whole-tool usage. Tests should cover `--help`, `-h`, `sign --help` without --key, a missing required option, an unknown option, and an unknown command, which still prints the full usage.